Saving a tournament always writes the newest file version, but the interfaces still pretend otherwise. TTournament::Save takes a version argument that is ignored, and the file-format Write receives a version that only one value may take. Callers and fake formats carry a parameter with no meaning. That should go. Separately, when a file reads cleanly but the document cannot make sense of its content afterwards, for example a match pointing at a stage the file does not hold, the user gets some internal exception. It should be reported as a damaged file, naming that file, and the open document should stay as it was.

Today Save(std::uint8_t Version = 0) casts the argument away, writes with NewestDataFileVersion, and then records that version. The file format's Write(T, FileName, Version) in the KVT implementation throws EKVTInternalError for any version other than NewestFileVersion. So the parameter is only a trap. I'll drop it from TTournamentFileFormat::Write and from Save. SaveNewest becomes a plain Save(). The format writes the newest version on its own, and Save then sets DataFileVersion to NewestDataFileVersion. The constant moves to model/DataFileVersion.h so the fileformat side can use the same name instead of its own NewestFileVersion.

In this test file, the fake format records writes, and its TWrite struct no longer has a Version field. The test that checks new tournaments are saved in the newest version now asserts T.DataFileVersion() instead of the recorded version. The loop over versions 0, 8 and newest in the upgrade test makes no sense without an argument. It becomes a single load of the version-8 "cup.kvt", then a Save(), then a check for exactly one write and that DataFileVersion is newest. The rest of that test, where a failing write keeps the old version, stays as it is.

For the damaged-file case: LoadFromFile runs the reader and then AfterLoad. The reader checks what it can, but AfterLoad resolves references and repairs the tree, and it can throw anything when the content is inconsistent. I'll wrap AfterLoad so that any std::exception becomes EKVTDamagedFile(FileName). std::bad_alloc is rethrown unchanged, because running out of memory says nothing about the file. Catching only our own error types would miss whatever the lists throw, so I'll catch broadly but keep memory exhaustion out.

The new test registers a fake file, "stageless.kvt", filled by FillCup but with match 0's RawStageId set to 5. The after-load pass cannot place that match. The test first loads "cup.kvt", then expects loading "stageless.kvt" to throw EKVTDamagedFile with Param1 equal to "stageless.kvt", and expects FileName() to still be "cup.kvt". That pins down both the error mapping and the rule that a failed load leaves the document alone. While I'm in AfterLoad, matches that compare equal should keep file order, so the sort there becomes StableSort; otherwise a load followed by a save could reorder them.